Building the 64-bit argument-type mask from a typeset is slow. It asks about each of the 64 types one at a time, and the masks are rebuilt often. It should produce exactly the same mask, with bit t set when the typeset contains type t, at much lower cost.

Today `type_mask` runs 64 times and calls `typeset::has_q(ts, t)` for every type, setting bit t when it answers true. The result is right, but it is one membership query per type, every time a mask is rebuilt. The entries are probably refreshed after every move, so this sits on a hot path. I want to read the typeset's storage directly. As I understand `has_q`, the first 64 type bits sit in eight bytes starting 4 bytes into the cell, with type 0 in a byte's top bit. I still need to confirm the offset and the bit order against `has_q` before relying on them. So I take each byte, reverse its bits with three swap steps (nibbles, pairs, singles) and shift it into place at 8*i. This avoids a lookup table and any compiler-specific bit-reverse builtin.

This is safe only because value cells hold types below 64, which `T_TYPE_COUNT <= 64` asserts. A comment above the function should record the layout assumption. A test should check the new function against the old `has_q` loop: an empty typeset, a full one, each single type from 0 to 63, and a few mixed sets. A single-type check for types 7 and 8 would catch a byte-order or bit-order mistake.